With several servers connected, three name-related calls do not yet behave correctly across servers. Resolving an alias through the search list should report which server answered and return an identifier tagged with that server. A history identifier with no server tag should go to the default, first server. Changing a record identifier should reach the server the identifier belongs to, and only the plain index should be sent to it.

The existing tests already check that identifiers and field tags carry a server index through DaEmbedServerIndex and resolve back to names on the right server. Aliases, history identifiers and identifier changes do not follow that multi-server model yet. DECODALIASNAM should honour the search list set by DaSetSearchList, put the answering server into eb.arg2, and return an id embedded with that server. DECODEH34ID, given a bare identifier, should probably fall back to server 1 and hand back the id tagged with it. CHRECID should pull the server out of its first argument, send the request there, and strip the server part from the second identifier so that the server receives the plain value, 500 here, in arg2. It should return the ERRBLOCK pointer it was given.

The tricky part is CHRECID. The target server has to come from the first identifier, and the server bits must be masked off the new identifier instead of being sent as they are. After the change the local name map for that server must record TK102 under 500, so the mapping helpers probably need updating too. The test starts two servers and limits the search list to the second one, which shows that results do not just fall through to the default. It resets the list afterwards. It checks that the recorded request for message 111 has arg2 equal to "500" and that DaExtNameToRecordId maps TK102 to 500 on server s.